Opening a GeoTIFF or a BSB/KAP chart through the viewer's normal image path fails with a "can't read" error, because Qt has no reader for these formats. The general size and decode calls should handle such rasters whenever the build includes GDAL, and callers should not need to special-case them.

Right now ReadImageSize and DecodeImage send anything that isn't a JPEG to QImageReader. If reader.canRead() or reader.read() fails, they report ReaderFailure and return nullopt. Decoding through GDAL already exists as DecodeGeoRaster, but only code that knows it has a georeferenced file calls it. So the viewer's single decoding call rejects the charts. The straightforward fix is a fallback inside those two functions. After Qt fails, and only if GeoReferenceAvailable() is true, I try GDAL: DecodeGeoRaster for pixels, which reduces the way the JPEG path does, and a new size-only query for ReadImageSize. That query needs a stub in the no-GDAL build, and it should reject datasets that have zero size or no bands.

I considered trying GDAL before Qt, but that would route every BMP through GDAL for no benefit. So Qt stays first. When GDAL also fails, I keep Qt's error so the message still names the file. I pass nullptr for the GDAL error so it doesn't overwrite that text. The header comments need to describe the fallback. Tests should cover three things. DecodeImage on the test GeoTIFFs should match DecodeGeoRaster at each reduction. ReadImageSize should give 64×48. A text file named .tif should still fail with an error that mentions the file name.